The global site count in the shared data namespace is called just `n`. That name is easily shadowed by locals that are also called `n`, is hard to search for, and says nothing about what it counts. Code that loops over sites or checks site bounds reads ambiguously because of it. The count of sites in the model should carry a descriptive name everywhere it is used: the basis-dimension and map-construction code, readers, fitting, operators and tests. Behaviour must stay exactly the same.

In this file, `set_totaldim` and `construct_map` both pull in the site count with `using data::n` and loop from 1 to `n` over `twos(i)` and `twol(i)`. `set_totaldim` counts the sites that have spin and orbital parts and multiplies their state counts, then prints the spin-system table. `construct_map` fills `locs` and `locl`. A bare `n` is easy to confuse with locals, and other places already declare `const int n = data::n`, which shows how cramped the name is. I want the global to be `data::num_sites`. This is a plain rename, not a wrapper function or a kept alias. An alias would leave two spellings in use and keep the shadowing risk alive.

Here I only swap the two using-declarations, the two loop bounds in `set_totaldim` and the one in `construct_map`. The bounds stay inclusive from 1, so nothing changes at the edges. Every other user of the old name has to move in the same step or the build breaks. That covers the readers (`read_ion`, `read_shift`, `site_exists`, the per-site line-count check), the pair check, the fitting code in `apply_codes` and `derive_model`, `any_orbital_part`, the operator builder, `site_operators`, `has_j_section`, and the test fixtures that set the count directly. Locals that are still called `n` can stay as they are, as long as they are initialised from `data::num_sites`. The existing tests for dimensions and site maps should pass unchanged once the fixtures assign `num_sites`. Those tests are what pin down that behaviour is identical.